The transfer window now opens its serial port off the event loop, so a command clicked early may still be waiting for its port. These transfer tests treat the command as finished as soon as no operation is running. That can be true before the command has even begun, so the tests can check their results too early.

In this file, two tests (ActivatingTheWindowAgainStartsNothing and ReplyGoesToTheRowOfTheRequest) wait only until Form3->Engine().Link().RunningOp equals Operation::None. With the open happening ahead, RunningOp is None both before the command begins and after it ends. If the port is still connecting, the wait passes at once, and the checks on numbersSent() or the grid values then fail or pass by chance.

The test fixture now has a commandEnded() helper. It also requires that Form3->Connecting() is false. I use that helper in both places rather than spelling out the condition again, so every test shares one meaning of "ended". In the reply test, the grid click to row 4 can now land while the port is still opening, not only while the reply is under way. I update its comment to say so. The test should still pin down that the reply goes to row 2 and that row 4 keeps "   40".